Reading a folder currently costs one store write per report as results come in, so the disk is written again and again while the table fills. Reports should reach the store in batches, but none should stay unwritten once reading has nothing left to do.

Until now every report kept was written straight through to the store in its own transaction. The layered cache now holds reports back and writes them together through KeepEach, once HeldBack of them pile up or when Flush is called. That leaves the reading thread as the place that knows when a batch is done. Without a flush from it, a short run of reads below HeldBack would stay in memory until the cache is destroyed. Flushing after every result would bring back the one-write-per-file cost. So in ReadingThread::Run I take scheduler_.HasNext() under the same lock as scheduler_.Finish, which gives one view of the queue, and I flush only when nothing else waits.

The flush runs after the lock is released and after ResultsWaiting is emitted, because it does disk work and must not hold up anyone waiting on mutex_. Work can be queued just after the check. That is harmless: the next idle moment flushes again, and a flush with nothing pending returns early. A test should pin down that a few reads followed by a drained queue end in a single store write holding all of them.